The test that checks non-regular files are read only up to the limit repeats itself. It runs each case twice, once reading the whole file and once reading a piece at a time, and it copies the same pipe setup and the same failure checks for both. Any tweak to the expected error message or cause has to be made in two places, and the two copies can quietly drift apart. I want one body of checks that runs against both ways of reading, with every case and every expectation kept exactly as strict as it is today.

Right now, for each entry in `cases`, the loop body does the same work twice. It sets up an optional `FilledPipe` when the case has a `pipeSize`, picks the path, calls `readWholeFile(path, Limit)` and checks the size. On a `FileException` it checks cause `Generic`, `osError` `EFBIG` and the "was not read: it is not a regular file, and it goes on past 262144 bytes." message. Then it resets the pipe, builds a fresh one and does it all again with a `FileStream`, adding up `nextPiece()` sizes until it gets an empty piece. The two blocks differ only in how the byte count is produced, in the name of the path variable (`path` vs `again`), and in the "a piece at a time" wording of the size failure message.

That suggests pulling out just the part that differs. I'll declare an array of `std::function<std::size_t(const std::string&)>` readers. One returns `readWholeFile(...).size()`, and the other drains a `FileStream` and returns the total. Then I nest a loop over the readers inside the loop over cases. I could write a helper that takes the reader and the case, or make the test parameterized, but both need more scaffolding than a two-entry array. An inner loop also keeps `SCOPED_TRACE(c.name)` and the assertions in one place. `std::function` probably needs `<functional>` included if nothing brings it in already, so I should check the includes.

Pipe lifetime is the edge case that matters. A `FilledPipe` is used up once it is read, which is why the current code resets it and builds it again before the stream pass. If I declare the optional pipe inside the inner loop, each reader gets a fresh pipe, and it is destroyed at the end of that pass. Cases with no `pipeSize`, such as `/dev/zero` and `/dev/null`, just use `c.path`. Inside the loop, `ASSERT_TRUE` only leaves the current iteration's function scope. Here it is the test body, so it ends the test, as it does now. The failure text loses the "a piece at a time" wording, so I can't tell which reader failed from the message. Adding a second trace or an index would help, but the case name alone matches the current whole-read message.

The test should still pin down, for both readers, the exact byte count for the bounded cases. For the unbounded ones it should pin down the exception with `FileCause::Generic`, `EFBIG` and the exact message that includes the path. No other expectation changes, so the same cases should pass under both readers exactly as they do now.